The handling-file format tests have grown into many small cases that each repeat the same parse call with a different input: one per line-end variant, a separate test for the byte order mark, and a separate test for a file without an author line. This makes the suite harder to scan and extend. I want these folded into fewer, table-driven tests that read as one statement per behaviour, without losing what is covered: the line-end rules, a byte order mark honoured only at the very start, and the author reset. The FirstValueGap checks should leave this file.

Today the format tests parse small strings and check the car count, the comments or the author, but each variant gets its own EXPECT line or its own TEST. LineEndsOfEveryKind lists ten Parse(...) car-count checks, two with explanatory stream messages. SkipsAByteOrderMarkAtTheStart is a separate test. AFileWithoutAnAuthorLineHasNoAuthor sits far from ReadsTheFourKindsOfLine, even though both are about the author line. FindsTheFirstEmptyValueBeforeAFilledOne tests FirstValueGap and FirstValueGapColumn, which are about gaps in car values rather than the text format. Nothing is broken. The cost is in readability and in how much has to be copied to add a case.

For line ends I will use a table. I will loop over an initializer_list of pairs, each a text and its expected car count, with a single EXPECT_EQ that streams the text on failure. The rules move into one comment above the table: CR LF and LF CR are each one line end, and two ends in a row hold an empty car. I keep all ten inputs with their counts unchanged: 4, 2, 1, 0, 0, 2, 3, 3, 3, 3. The loop adds no coverage, but a new variant becomes one entry. Because the cases are strings with embedded CR and LF, streaming the raw text gives a messy failure message. That is acceptable, since the table row is easy to find.

The byte order mark checks join the same test, now named LineEndsOfEveryKindAndAByteOrderMark, because both are about how raw bytes split into lines. I keep four checks. A leading mark is skipped before a comment. A file that is only the mark has no cars. A mark after the first line stays in the cell. A truncated two-byte mark is kept as text. I drop the ASSERT on the car count for the commented file and the check that bom+"A" reads "A". The first is covered by the BeforeComments check, and skipping at the start is already pinned down. I have to be honest that this narrows the checks slightly. The case of a mark directly followed by a car is no longer asserted on its own.

The author reset moves into ReadsTheFourKindsOfLine, right after the check that the last author line wins. There it reads as the other half of the same rule. Applying a parse with ";-# File Author : new one " must set doc.Author to "new one ", keeping the trailing space and trimming nothing after the colon's space. Applying a parse with no author line must then clear it to "". I add a failure message for the reset case.

FirstValueGap does not belong in a format test. I take it out of this file, but its coverage must not disappear. I still need to check that FirstValueGap and FirstValueGapColumn are tested wherever the validation tests live, and move the test there if they are not. The case to keep pins down several things. Missing trailing values and empty cars are not gaps. The first gap is reported at row 1, column 1. FirstValueGapColumn of a car whose only value sits at column 31 is 0.

Other test files are getting the same treatment. The numeric tests are becoming one table over number formats, and the command-line tests are moving to a shared RunKestrix and a temp-folder fixture. Keeping this file in that style makes the suite consistent. After the edit, the remaining tests should build and pass unchanged, with the same counts and strings asserted as before.